When a save is asked to reuse an earlier listing and has to refuse, every refusal should say so the same way: one line saying it cannot reuse that earlier folder, followed by the reason, before it goes on to read every folder. A missing earlier folder is reported as a plain failure to open it, so the message does not say what was being attempted. Two refusals are also not yet covered by tests: exclude patterns that differ but are equal in number, and damage inside an entry block of the index.

When `KeptListing::Reader` cannot open the earlier folder, it throws `runtime::ErrorFromErrno(err, "Cannot open", folder)`. That gives an open failure on a path rather than a refusal to reuse it, unlike the other refusals. I will build the error from `context_` plus `runtime::SystemReason(err)` and keep the error number through `runtime::ErrorNumberFromErrno(err)`. A missing folder then reads as "cannot reuse" followed by the system's reason, and callers that check the error number still get it. I will not add another "cannot reuse" prefix where this error is caught. The reader already carries its context, so putting the wording there keeps one source for it.

In the refusal test, each case should now require the text `quorvale: cannot reuse "<earlier>": ` as well as the reason and "reading every folder". It should still require exactly one newline on stderr, the same status as a full save, and `FoldersReused` of -1. That pins the wording for every refusal, not only the missing-folder one.

I am adding two cases. The first saves with `--exclude "*.tmp"` and then reuses with `--exclude "*.txt"`. The number of patterns matches but the patterns do not, and an entry that the new patterns keep must not be dropped. I still need to check whether the options comparison looks at the patterns themselves or only at how many there are. The second damages the index at its size minus 130 bytes, which lands in an entry block. A reuse checks that block before it starts, whether or not it would read it. The existing damage offsets of 1 and 60 cover only the start of the file.